Repeated requests for the statistics window pile up copies. Each Shift+F2 or menu click opens a fresh statistics window, even when one is already open. The About dialog and the record viewer likewise just show a new window and leave it lying about. The dictation windows already bring their open window forward, but they do it in their own way. The secondary windows should act alike. Statistics should be one window that a second request raises. About and the record viewer should be made afresh on each request and go away once the main window is used again. Teardown should also stop depending on a hand-kept deletion order.

Today `menuStatistics_Click` builds a new `StatisticsWindow` over `*history` every time and calls `show()`. `menuItem4_Click` and `buttonShowRecord_Click` do the same for `AboutDlg` and `Record`. The dictation windows have their own anonymous `dictationWindow` template and `showDictationWindow`. Those return the open window if it is visible, and otherwise make one, wire F7/F8, place it and raise it. The destructor carries the cost of references. `StatisticsWindow` holds a reference to the history, so `~Form1` has to delete every statistics child, and also the tap and melody windows, before the members go. That ordering is fragile.

I'll put the shared behaviour in one place, a small `ToolWindow` helper with two entry points. `showOne` takes a `QPointer` slot, a factory that may return nullptr, and an optional placement step. It brings the open window forward or makes and shows a new one. `bringForward` shows and raises a throwaway window, and per the new comment on the member it closes itself once the main window is used. This replaces the dictation template rather than growing it, so statistics can use the same path. Gaining a `QPointer<StatisticsWindow>` member gives me the one-at-a-time rule. `showDictationWindow` shrinks to `placeDictationWindow`, which only wires the shortcuts and places the window. The show/raise part moves into the helper, and placement runs only for a newly made window.

For the lifetime problem I'd rather share ownership than keep ordering deletes. `history` becomes a `shared_ptr`, and `StatisticsWindow` takes the pointer. The dictation windows already take a `shared_ptr` to their dictation, so with both shared the destructor can drop its deletes and just call `endRun()`. Callers need updating too: the benchmark and the statistics tests must build the history with `make_shared`. A keyboard test should pin that pressing Shift+F2 twice, with the main window active between presses, leaves exactly one `StatisticsWindow` child. Escape should still hide it.